The spectrum process registered as "audio:modSpectrum" is still built from a class called analyser, CModAnalyserDef in Audio/Viz/CModAnalyser.h. Its code names no longer match what it is called in scripts and the preset graph, which makes the code harder to follow. It should be named after the spectrum throughout.

Today the process creator table maps the script name "audio:modSpectrum" to createObject<CModAnalyserDef>, and it includes Audio/Viz/CModAnalyser.h to get it. The spectrum module and its helpers carry analyser names as well: the module, the window header and the value reserve. The script name stays "audio:modSpectrum", so only the C++ identifiers and header paths move. That means I rename CModAnalyser, its Def, the module, the window header and the value reserve together. I keep CFFTAnalyser, since that one really is the FFT analysing engine.

In this file I only need to include the renamed header and point the table entry at CModSpectrumDef, leaving the key and initScheme untouched. Elsewhere the includes, the test fixtures, the benchmark name and CAudioVizDataBins' use of the reserve all have to follow. The shared-data test should check that "audio.modMain.modSpectrum" resolves to CModSpectrumDef. The module tests should keep passing under the new names, which shows the behaviour is unchanged.